Four-image uniformity requests whose second exposure is short (below 35) are rejected with an invalid-data-size error, although the data is fine. Such requests should be accepted and processed. A second exposure that rounds to zero should yield a zero ratio map, never infinite values.

Right now nkVlra_checkUnifRequest rejects any four-image request with r.exp2 under 35 and returns kNKErr_invalidDataSize. The comment there says this stops a zero second exposure from making every ratio infinite. That conflates two things. The payload size is valid, so the error code is misleading. It also refuses legitimate short exposures just to protect a division that happens much later. The real hazard is in CVLRA_cg_uniformity::fourImages, where expRatio is exp1 / exp2. The threshold of 35 probably marks where exp2 rounds to zero by the time it reaches that point, but the guard sits far from the division.

I'll drop the early rejection and put the guard where the division happens. When exp2 is 0, expRatio becomes 0.0, so the map comes out as zeros instead of inf or NaN, and any nonzero exp2 behaves exactly as before. Other callers or docs that describe the 35 limit still need a look. Tests should check three things: a request with exp2 below 35 now passes validation; fourImages with exp2 equal to 0 fills _unif_t_map with finite zeros; and results for ordinary exposures are unchanged.